Drawing the board should not rewrite the style it is given. Exports, tests and other callers need their style left as they passed it. The main window's own style must still hold the computed geometry, because the style editor shows and saves it. The board should also be drawn once, not twice, when the reversed turn has to follow a new board size.

Right now `MainWindow::DrawBoard` sets the device pixel ratio and calls `m_renderer.DrawBoard(style, reversed)` on the window's style, which is mutable. Probably the computed pitches and picture size get written into it there. Only afterwards does it ask `FollowBoardSize` whether the turn must change. If it must, it draws a second time. So the renderer both prepares the style and draws it. That is why its parameter cannot be const, and why the reversed value can only be fixed once a full draw has happened.

I want the renderer to take a const style and keep its own resolved copy. Exposing that copy as `style()` lets callers and tests read the geometry that was actually drawn. The window then fills in its own style through the renamed `ApplyComputedGeometry`, before anything is drawn. That gives `FollowBoardSize` the clamped board in force, so I can assign `reversed` directly and draw once. The square flag comes from the geometry call, not from the renderer. Every `PrepareStyle` caller is renamed. The FontFrame test has to read the layout from `dense.style()` now, since its own style stays unresolved. Tests should check that the style passed to Redraw is unchanged, and that resolving an already resolved style changes nothing.